The test helper `MediaFactory::writeVideo` is meant to produce a short real video for the media tests, but on this system the clip it writes lasts only 40 ms. The MPEG-4 encoder it uses writes frames without timestamps. Now that the decoder, not a header check, decides what plays, the tests need a clip with a real picture track and a duration of a couple of seconds. The file should still be small.

Today `writeVideo` runs gst-launch-1.0 with videotestsrc (pattern=ball, num-buffers=50) at 320x240 and 25/1. It encodes with avenc_mpeg4 at bitrate=400000 and muxes with mp4mux. That encoder writes frames with no timestamps, so the muxed file claims a 40 ms duration. Earlier this did little harm because a container sniff accepted the file on its header alone. Now the copy is handed straight to the player, and the video session fails a file with no playable track and reports whether it has a picture. So the fixture has to be a clip the decoder really loads, with a duration that playback, pause and position tests can rely on.

I could try to repair timestamps within the MPEG-4 chain, but that depends on this system's encoder build. Motion JPEG avoids the problem because every frame is a self-contained image. I will use jpegenc at quality=40 and wrap it with qtmux. I will also lower the rate to 20 buffers at 10/1, which gives 2 s, and I will note in a comment that the file is about 60 KB. The output path stays whatever the caller passes. A QuickTime file saved under an .mp4 name should still play, because the decoder reads the content rather than the name, though this is worth checking. The check for a missing launcher and the 30-second wait stay as they are. A test should confirm that the generated clip loads with a video track and a duration close to two seconds.